On layer shell (Wayland), outputs may all report the position (0, 0). Today the overlay treats them as mirrored or nested screens and only one of them gets a window, so the other monitors go uncovered. Each output should get its own overlay window. The de-duplication should stay where it makes sense: on X11, a mirrored screen already shows the window of the screen it mirrors, and a second window there would darken the stripes too much.

Right now, screensToCover takes the list of screens and drops any screen whose frame equals an earlier one, as well as any screen that lies inside another's area. The inside helper does that check with 64-bit sums of position and size. This is right for X11, where a window appears on every screen that displays its area. A layer surface is different: it is bound to its one output. Outputs there can report the same place, (0, 0), so all but one of them get filtered out and never covered. The filter is fine. Its assumption just doesn't hold for every backend.

My plan is for the window system to say whether its windows show by area. WindowSystem gets a virtual that returns true by default, and LayerShellWindowSystem overrides it to return false. screensToCover will take the WindowSystem itself instead of the screen vector. When windows don't show by area, it returns screens() unchanged. I considered de-duplicating on screen ids or names instead, but that would still misread genuine X11 mirroring. show() and screensChanged() both change to pass windowSystem_. The recording fake in the tests needs a settable byArea flag. The test step should turn byArea off and connect several outputs that all sit at 0,0. Each one must get a window, including one with a different size.